When rasterizing the shared UI font glyphs runs out of memory, that failure sticks. The shared glyph result keeps the error, so every font created afterwards fails the same way, even after memory is available again. A failed rasterization should only fail the font that was waiting on it. The next font created should rasterize the glyphs again and come out correct. A test should cover this recovery.

Today sharedGlyphs() calls BitmapFontC::PrepareGlyphs() and then returns glyphsInMaking().get().get(). The result comes from a shared_future. A shared_future that completed with an exception rethrows that same exception on every later get(), so one bad_alloc during rasterization poisons every later BitmapFontC::Create for the life of the process. My fix catches the failure in sharedGlyphs(), puts a fresh deferred std::async of rasterizeGlyphs back into glyphsInMaking(), and rethrows so the current font still fails. I make the new future deferred rather than launching it eagerly, so the retry happens only when a font actually asks for glyphs. Retrying inside the catch would not work, because memory is probably still short at that point. Replacing the shared future is racy if two fonts fail at the same moment, so I add a static mutex around the get-and-reset. That also serializes the normal get(), which seems acceptable given it is one call per font creation.

The test runs in a child process. It first rasterizes the glyphs directly as a reference. Then it makes a context current and opens a failing-allocation scope sized to a GlyphSet, calls PrepareGlyphs, and expects the first Create to throw std::bad_alloc. Outside that scope, a second font must succeed, and its CharHeight and the 'W' advance must match the reference. I still need to confirm that the failing-allocation helper exists with that interface.